The exactness flag on decoded XML plists is wrong in both directions. A "<key" inside a comment, a CDATA section or a processing instruction is counted as a dictionary key, so a harmless document is reported as not reading exactly. Meanwhile XML carrying a zero byte, where libplist silently truncates a key, is reported as exact. Separately, plain value parsing pays for the binary exactness check even though it throws that answer away, and the check runs while libplist's tree is alive. Exactness should reflect what was actually lost, at no extra cost to callers who ignore it.

Today countKeyElements scans the raw bytes for every "<key" followed by one of the characters that end a tag name, and decode compares that count with decoding.members. The scan knows nothing about markup that holds no elements. A commented-out key such as "<!-- <key>old</key> -->", a CDATA text mentioning "<key>", or a "<key>" inside a "<?...?>" instruction all raise the count above the members libplist produced, so document.exact turns false for bytes that lost nothing. That is the false negative I want gone.

The other direction is the zero byte. XML cannot contain one, but libplist accepts it: it keeps it inside a string value yet cuts a key at that point. Two keys that differ only after the NUL then collapse into one member. The key-element count does catch that case, but a lone key that was truncated still yields the right count and slips through. So for XML I add a separate rule: any '\0' in the bytes means the read is not exact. I group that rule and the count into one predicate, xmlReadsExactly, so decode stays a single readable expression.

For the count itself I choose not to parse XML properly; that would duplicate libplist and the guards. A small skipper is enough: at each '<', pastNonElement checks whether a comment, CDATA section, processing instruction or other "<!" declaration starts there and returns the position past its closer, or the end of the text if it is never closed. The order matters. "<!--" and "<![CDATA[" have to be tried before the generic "<!" so that a "-->" or "]]>" is not cut short by the first '>' inside. Otherwise the code tests for "key" right after '<' followed by a name-ending character, exactly as before. The ending characters and the requirement that one exists past the name are unchanged, so "<keys>" and a trailing "<key" at end of input still do not count. Working on string_view avoids copies.

The second issue is structural. parse(bytes, budget) currently calls parseDocument and then discards everything except the root, yet decode runs binaryReadsInexactly on binary input, which wastes work. It also runs that check while libplist's tree is still held, which increases peak memory on large inputs. I move the shared body of parseDocument, meaning the size check, the guard, the budget charge and the large-stack path, into decodeWithin. Its exact flag then covers only what the tree itself shows. parse calls decodeWithin directly. parseDocument first runs the binary check, but only after confirming the size is decodable and the input is binary so that plist_is_binary gets a valid length. It then calls decodeWithin and clears exact if the binary check found a problem. As a result the check and the tree are never held together. isDecodableSize and isBinary avoid repeating those conditions.

Edge cases: an unterminated comment makes the rest of the text non-counting. That is fine because libplist will probably reject such input anyway. Empty or oversized input still returns nullopt before any check. The NUL rule affects XML only, because binary plists legitimately contain zero bytes.

Tests should cover these cases. XML with keys inside a comment, CDATA or a processing instruction should read as exact. XML with a duplicated key, or with a NUL inside a key, should read as inexact. Binary inexactness should still appear through parseDocument. Parse results should be unchanged. The user-defaults test that expects reading the same bytes twice to decode them only once should pass.